The shared link-chain helper in the test support code is being retired, along with the other cases that used it. This file's chain-of-links setup must build its own chain so its tests keep running with the same layout and do not break.

Right now ChainOfLinks writes end.txt into the scratch folder and hands the rest to MakeLinkChain. That helper creates "link<n>" entries in the folder, each pointing to the next and the last to `end`. It then points the first link either at a bare name or at a folder-prefixed path, depending on whether the folder is the parent of `first`. Once the helper and its declaration go, I need the same loop here. I build it from count-1 down to 0, and at 0 the name is s.File() instead of a folder entry.

Every target is a bare relative name. That matches the old behaviour only if s.File() sits in s.Folder(), which is probably the case for this scratch setup but still needs a check. With count 1 the file points straight at end.txt. With count 0 nothing is created at all, whereas the helper still linked the file to end.txt, so callers should pass at least 1. The tests that use ChainOfLinks should pin down the chain depth and that end.txt is reached.